The benchmarks show what a single reader or writer costs while a large band polls from the device. They say nothing about the hard case: two UA clients that read back to back and never leave the worker's queue empty. We suspect sustained readers could hold the device poll back, or delay a Shutdown. A benchmark should cover this case and report the poll period the band still reaches, the reads' round-trip times and how long a shutdown takes under that load, so the behaviour can be measured and watched from now on.

The existing BM_WorkerRequestsDuringDevicePoll sets up its scenario inline. It builds a DaConfig in Device read mode with read_chunk 1000 and read_cache_ms 1, so that Reads go to the server. It starts the worker with the source set to instant, waits until the worker is connected, subscribes every tag at 1000 ms, and waits for PollCount to pass 1, because the subscribe's initial reads may still be running after the first poll. Then it turns latency on and clears the request-times log under its mutex. A second benchmark needs exactly this preamble, so I'll move the config into device_poll_config() and the start-up into start_steady_device_poll(), which returns the subscribe's AskResult. The old benchmark then calls both helpers and keeps its behaviour. The log clearing now happens under a plain lock_guard at the end of the helper, which is fine because the helper returns right after it.

The new case is a closed loop. Two reader threads each send a Read for one id the moment the previous Read is answered. The queue is never empty, which is exactly the situation where a drain before each chunk could keep taking newly arriving requests and starve the poll. As I understand the worker's design, each drain takes only the requests already waiting. This benchmark measures that design rather than asserting it. The drain semantics themselves belong to the accompanying unit test, which pins down with real threads that polls and initial reads progress and that a Shutdown ends within about one chunk.

Each reader walks through the ids with a stride: it starts at its own index, steps by 2, and multiplies by 7919 modulo kTags. The two readers hit disjoint, scattered tags, so no read is likely to find a fresh cached value. With read_cache_ms at 1, almost every Read goes to the server anyway. A reader stops when the stop flag is set, or as soon as an ask is not Answered. That second exit matters: once the worker shuts down, replies come back closed and a reader must not spin on them. I'll use a 30 s ask timeout so a slow chunk isn't mistaken for failure.

The benchmark runs for 10 seconds of wall time. It snapshots the status first, then asks for stop while the readers are still reading, so shutdown_ms reflects a shutdown that has to get through a busy queue. Only after that does it set the stop flag and join the readers. If I set stop first, the queue would drain and the shutdown figure would flatter the worker.

The counters are:
- the number of polls and the poll_period_ms derived from it, guarded against zero polls
- LastPollDurationMs
- the read count and read rate
- the p50 and p99 of the two readers' round trips combined
- shutdown_ms
- whether the subscribe was answered

The iteration time is set manually from the elapsed time, with Iterations(1) and millisecond units, matching the existing device-poll benchmarks.

The file needs std::atomic and std::thread. Those headers are probably already pulled in, since the earlier benchmarks use threads, but that is worth a check when building.